Which phones the app accepts is effectively fixed in code: the USB modem check compares against the built-in default configuration and ignores the Info.plist the build ships with. The maker wants the product ids to come from the Info.plist keys "Supported Device Modem PID", "Supported Device CD PID" and "Supported Device Repair Modem PID". Each key should take an array or dictionary of numbers or number strings such as "7" or "0x0007", and entries that are not ids should be ignored. A missing key means no phone matches. Then a new phone can be supported by editing the plist, not rebuilding.

Today `isSupportedUSBModem(vendorId, productId, repairMode)` builds a static default `Configuration` and checks the product id against `usbProductId`, or against `usbDownloadProductId` in repair mode. `UsbPortLocator` calls it without any configuration. Whatever `Configuration::fromInfoPlist` read from the bundle therefore never reaches this check. There is also no list form at all, so a family of phones cannot be described.

I will give `Configuration` three `std::vector<int>` fields, one per plist key, and fill them in `fromInfoPlist` with a new `take` overload for vectors. Each entry goes through a small id parser. Integers are accepted as they are. Strings go through `std::stoi` with base 0, so both decimal and "0x…" work. A string counts only if it is consumed entirely and the value lies between 0 and 0xffff. Anything else is dropped, and that includes booleans, because nlohmann does not treat them as integers. If the value is a dictionary, its values are used.

There is no built-in fallback list. A missing key leaves the vector empty, so nothing matches. This means the modem check must take the configuration as a parameter instead of using a static default. `makeUsbPortLocator` and `UsbPortLocator` need to carry a `Configuration` too. The registry and MTP test fixtures can no longer use a default-constructed config. They should load the staged VELADEV.bundle Info.plist so they get the ids the build configured. The other callers of `makeUsbPortLocator` and `isSupportedUSBModem` still need a look.

In the settings tests I want to pin down several things. An empty plist gives three empty lists. The modem key holding 7, "0x0009", "twelve" and true yields {7, 9}. A string "21" parses for the CD key. A dictionary with values 8 and 10 yields {8, 10}. Alongside that, I add a test for the initial versions. When "Initial Kite Version" is given as the integer 7, it stays empty. The Wren, Kite and vsm versions also stay empty. A log line "Info.plist has no \"Initial Plugin Version\"" is emitted, which I capture with `setLogSink` and find with `std::find`. That test file therefore needs `<algorithm>` and the log header.